When saved settings give the refrigerant only as a place in the data file, and that place does not fit the current file, the program quietly starts on R22 as though the user chose it. Instead it should say that the stored choice was not found and that R22 is used.

Today LoadSettings handles a stored Refrigerant place by passing the integer to ListIndexOfFilePosition, with -1 as the default when the value will not read as a number. Any place that does not resolve falls through to IndexOf("R22") with no note, so the user sees R22 as if chosen. The -1 default is also risky, because -1 is probably how the built-in R22 place is stored, so a garbled value could pass for a real choice. My plan is for the library to remember every section's name by position, including lost records, and to turn a stored place back into a name. That name then goes through IndexOfChoice, so a damaged record gets the same note a stored name would.

The default becomes INT32_MIN, which is never a valid place. Position -1 stays R22. A position out of range, or one whose section has an empty name, returns R22 with a note that quotes the stored text and the data file. The built-in-R22 test moves into a shared helper so IndexOfChoice and the new path agree. Tests should cover -1, a valid position, an out-of-range or unreadable value, and the position of a damaged record.